The Lua binding sources follow no single formatting style. Braces sometimes open on their own line, some lines run past the project's column limit, and continuation backslashes in macros are misaligned. Reformat them to one consistent style without changing behaviour, so diffs and reviews stay clean.

In this header, the comment on register_engine_extensions_in is the one piece out of step. It describes what the function registers and in what order: the touch functions with "LuaLoadChunksFromZIP", the extra classes, the image filters, "cc.NVGNode" and "cc.NVGDrawNode" with the latter's extension, and "HelperFunc". It also says the Lua stack is left as found. Its lines are wrapped at a different point from the width the other binding files are being brought to, so the second line comes out longer than that limit. I rewrap the prose only. The wording, the listed order and the declarations stay exactly as they are.

Elsewhere the same pass puts opening braces on the function line, splits long calls such as bindings::self_of and entry_member, realigns the backslashes in CORE_ENTRY, and expands the one-line if/else in the addImageAsync callback. None of it changes semantics. So the check is that everything builds and the existing binding tests still pass, not any new test. A formatter check on these files would keep them from drifting again.